When several entries are extracted and their names differ only in letter case (Latin or Cyrillic) or in trailing dots and blanks, Windows writes them to one file. Today the later entry silently replaces the earlier one. Extraction should report how many entries were overwritten this way. The count should be the same on every disk, so users can tell what Windows would keep.

The file only exports IsSafeOutputName today. It strips trailing blanks and dots and rejects device names. Nothing gives the name under which Windows would treat two entries as the same file. Extraction needs that name to count overwrites through FirstOfEachName, and the header comment promises one key per file. So I'm adding FileNameKey: StripTrailing, then an uppercase fold of every character. I can't use the UpperLatin already used for entry names. That one matches the game's rule (only a to z), and Windows also folds Cyrillic. Leaving Cyrillic out would undercount.

I'm not calling the OS to fold case, so the count doesn't depend on the disk or the locale. My UpperLetter folds а..я down by 0x20, ѐ..џ down by 0x50 and ґ to Ґ, and hands everything else to UpperLatin. Those cover the code page's Cyrillic letters; whether other letters in the code page need folding still needs a look. A test should cover Latin case, Cyrillic case including ё and Ё, a trailing ". " collapsing, and a selection with no clashes still giving the plain message.